Today, units on the bus can only be opened by their position in the current enumeration. When a unit leaves or a new one arrives, that index can silently point at a different unit, or at the same unit after it was replugged. The emulated bus should let a caller keep a unit it found and later reopen or check exactly that unit. It must never hand back another unit, and it must say when the unit is gone or was plugged in again.

Right now EmulatedBus::Open walks m_units and counts only plugged units to find the one at `index`. Index-based access breaks as soon as Remove erases an entry or a unit unplugs. The backend interface is gaining PlaceOf, OpenAt and Holds, so the emulated bus has to implement them. I give each unit a slot number at Add, kept in a parallel m_slots vector that Remove erases alongside m_units. The slot number follows from the last entry's value plus one, so it is given again after the last entry has been removed. A place captures the unit, its slot and the unit's Generation(), which changes with every unplug and replug. I pull the plugged-unit counting loop out into PluggedLocked so that Open and PlaceOf share it.

AtPlace matches on slot, unit identity, Plugged() and generation. OpenAt has a race to handle: the unit can replug between the check and the open, so it re-checks the generation afterwards. Tests should cover: a removed unit's place opens nothing; a replugged unit's old place fails; after removals, places still reach the right unit.